When a table's key is refused, on creating or on joining, the player should land back in the lobby with the dialog and chat still usable. The list shares its connection with the host channel, so after a refusal that connection has to be opened again and the lobby only returns a moment later. The test must accept that short delay and still prove the lobby comes back.

In refusedKeyKeepsTheDialogOpen the test clicks cmdNew, and later cmdJoin. Each time it waits up to 5000 ms for the KeyRefusedMessage in the button window. Then it compares session(*p).state() with State::Lobby at once. That only works if the session is already back in Lobby when the message appears. Because the list shares its connection with the host channel, the refusal probably drops that connection. The list is then opened again, and the session reaches Lobby only after that round trip. So the immediate comparison is a race the test can lose even when the behaviour is correct.

I replace both comparisons with QTest::qWaitFor on the state reaching Lobby, with the same 5000 ms limit the test uses elsewhere, and add a comment explaining why. The later checks stay as they are: lobbyDialog() is visible, the chat is visible in the join case, and after picking button 1, waitForTable still finds the "Locked" table. Those checks now run only once the lobby is back. Together they pin down that a refusal returns to a working lobby rather than a stale one. A wrong or missing reconnect shows up as a timeout, not a silent pass.